Removing dates from an event list can lose or misreport data when the event file cannot be written, for example because it is read-only or another program holds it open. The save fails silently: the page shows the dates as removed while the file still holds them. Worse, the file's events may already be wiped before the failure, leaving it empty. A failed save should leave the file exactly as it was, with no stray temporary file. The user should see a message naming the file, and the page should show the file's real contents again.

Today OnRemoveDate reads the file name from the combo and wipes the events section directly in the real file with WritePrivateProfileStringA and null key and value. It then calls SaveEventFile, which gathers the list's values and hands them to WriteEventValues. That function writes either the whole section at once, when MergeSectionLines can fold in the lines already there, or key by key. None of these calls has its result checked, and everything returns void. So if the file refuses the write, nothing reports it and the list keeps showing the shortened state. If the wipe gets through but a later write does not, the file is left without its events. Key-by-key writing can also stop partway.

Checking each profile call's return value would at least detect the failure, but it cannot undo a wipe or a half-finished run of keys. What I want is all or nothing. I will add a small helper, CEventFileWriter::Rewrite, which hands a temporary path to a callback. The callback does all the profile calls against that path, and the real file is replaced only if everything succeeded. The wipe for a replaced section moves inside that callback, so it runs against the temporary copy as well. MergeSectionLines then reads the section text from the temporary path. After a wipe that section is empty, which is what a replacement should see. The existing replacement of CR and LF in the values stays as it is.

WriteEventValues gains a bReplaceSection flag and returns bool, false meaning the file is unchanged. A few cases need care. If there are no values and we are not replacing, there is nothing to write, so it returns true without touching the disk. If there are no values, we are replacing, and the file does not exist, there is also nothing to clear. I check GetFileAttributesA for that and return true rather than create an empty file. Replacing with no values on an existing file still has to go through Rewrite so the section really empties.

SaveEventFile takes the same flag and returns bool. An empty name still means there is nothing to save, so it returns true. On failure it shows a message box with the text "The event file could not be saved:" followed by the file name and ".evn". It returns false so the caller can react. OnRemoveDate then calls SaveEventFile(true) instead of doing its own wipe. If the save fails, it calls LoadEventFile so the page shows what the file actually holds. The event text rebuild and the view invalidation still run afterwards.

The header declarations change to match, with default arguments of false, so other callers keep compiling. They will, however, now get the failure message too. Those callers, and any other users of the static WriteEventValues that ignored its old void result, still need a look to decide whether they should act on the return value.

The test should open two files, one marked read-only and one held open by another handle that shares it only for reading, and then remove a date from each. For each file it should check three things: the file's bytes equal what they were before, no ".tmp" file is left next to it, and exactly one message with the file name was shown. The list should still show both original dates, "Jan 01" A and "Jan 02" B. That pins down both the all-or-nothing write and the reload after a failure.